In the filters dialog, the ICMP protocol checkbox also controls ICMPv6 traffic over IPv6, but its caption says only "ICMP", so users cannot tell. Give that box a hover hint that says so, and leave the other protocol boxes without one, since their IPv6 rows share the same names.

Today the dialog builds one checkbox per row of kProtocolTable and captions it with the row's name. The IPv6 rows in kIPv6ProtocolTable are governed by the same settings flags. For ICMP, the matching IPv6 row has a different name, ICMPv6, so the caption hides what the box really covers. I could hard-code a tooltip on CheckBoxProtocolICMP. Instead I derive it from the tables. For each IPv4 row, I collect IPv6 rows that share its enabled flag but carry a different name. If none exist, the tooltip stays empty. Otherwise it reads "X over IPv4 and Y over IPv6", with multiple names joined by commas. This way the hint stays correct if the tables change, and the loop in the constructor sets it on every box. The names are string views, so I convert them with fromLatin1 and an explicit size.

The test should check the exact text on the ICMP box, "ICMP over IPv4 and ICMPv6 over IPv6". It should also check that every other box in kProtocolBoxes has an empty tooltip, so the comparison cannot give them spurious hints.